The launcher and its tool windows can't be driven from the keyboard alone. Escape does nothing in a tool window, so closing one means Alt+F4 or the mouse. The window buttons have no access keys, and the launcher's tools can't be reached or opened with Tab, the arrows, Enter/Space or Alt+letter. Keyboard-only users should be able to reach, open and close every tool.

In WindowLook::apply every window gets its font, palette, auto-fill background and fixed size, but nothing handles keys. So Escape in a tool window goes nowhere useful. I want Escape with no modifiers to close a tool window the way Alt+F4 does, but only when no control inside has taken the key. An event filter on the window itself fits: it sees only key presses that reach the window, meaning ones that propagated up unhandled, because I check watched == window. I don't have to subclass each tool form. I install it only when the window has a parentWidget, so probably only the tool windows and not the top-level launcher. Escape there shouldn't quit the program.

Elsewhere the launcher needs its own keyPressEvent for arrows, Enter/Space and Alt+letter. The buttons need "&" access keys, so the cut and join tests now expect "&Cut" and "&Join Files". A test should check that Escape sent to the window, and to Edit1, hides the tool, and that each visible button has a unique mnemonic.